The benchmark, the test fixture and the main window each build the place register by hand: the catalog and its detail tables, master links, the calculated NrCrt field, the catalog rules hooks and the filter. The copies have already drifted. The benchmark skips validators and uses a hard-coded unit name, and the main window spells one table name differently. The benchmark should time exactly the wiring the application uses, and the unit name should come from the generated data rather than a literal.

Today benchSize builds five Table objects on the Database and names them itself. It links Concesionari, PersInmormantate and Chitante to Catalog on Id_Loc and adds the NrCrt calc field. It builds a CatalogRules whose "ask for unit" callback does nothing and whose unit name is fixed to "Cimitirul Central". It hooks onNewRecord, onCalcFields and beforeDelete and attaches a CatalogFilter. No CNP_Uzufruct validators are set. The test Register and TMainForm repeat this setup with small differences, so a bench figure may not match what the real form does. The cause is that the wiring has no single owner.

I am moving it into one PlaceRegister object that owns the tables, rules and filter and exposes them through accessors, including unitName, loadUnitName and askUnitName. The form and the test then hold references into it. I prefer this to a shared free function that configures caller-owned tables. The rules callbacks need stable captured state such as the unit name and the prompt, and a single object keeps that state and its lifetime in one place. PlaceRegister takes a QObject parent, so the benchmark needs a local QObject owner.

In the benchmark I take catalog and filter as references and open Unitatea outside the timed part. I then call loadUnitName, which reads the name from the table rather than a literal. That only works if the generated database has a Unitatea row, so generateRegister must now insert one using the first entry of kCemeteries. The timed open loop opens catalog, concesionari, persInmormantate and chitante through the register and then applies CatalogSort, as before. The test fixture's setUnit should go through askUnitName with a scripted answer. A test should check that after setUnit, new catalog records pick up that unit name, and that the validators and filter are active through the shared setup.